The repair tests still expect a torn last picture to be kept whenever its compressed data has begun, and they let sound run on after the last picture. A player cannot show a JPEG without its end marker, so such a frame is counted but never seen. A recording whose sound outlasts its pictures also plays out of step at the end. The tests should expect only pictures that are whole from start to end marker, and sound that ends with the last picture. They should also measure "no fewer pictures" by pictures a player can actually decode.

Today `TornChunkKept` keeps a torn video chunk if the bytes present contain FF DA, the start of the compressed picture. `KeptAfterCut` then marks `clean_decode` false, because that picture cannot decode fully. Every chunk that ends before the cut is kept whole, picture or not. `ExpectRepairedTo` compares the repaired file against `expected.kept` exactly. It places no bound on how much sound there is relative to the pictures.

The rule I want is stricter and simpler: a picture counts only if a player decodes it whole. For these recordings that means it starts with FF D8 right after the chunk header and ends with FF D9 at the end of its data. I am adding an `IsWholePicture` check on those two markers. It also requires at least 4 bytes of data and a chunk that lies inside the file. `KeptAfterCut` uses it for chunks before the cut. A torn video chunk is now never kept, so `TornChunkKept` no longer needs the file bytes. It only rounds torn sound down to whole 16-bit mono samples. With no partial picture ever expected, the `clean_decode = false` in this path goes away. The damage cases elsewhere reuse `IsWholePicture`: a zeroed page that takes a picture's end drops that picture. The new cases of a zeroed picture tail and of a power cut that leaves headers without data drop those pictures without it.

Once pictures are dropped, the sound after the last whole picture is left with nothing to accompany it. I expect the repair to trim it, so the expectation has to trim it too. Adjusting each damage case by hand would repeat the arithmetic. Instead `ExpectRepairedTo` passes the expected chunks through `SoundEndedWithPicture` before comparing. That function counts the video frames and converts them to a sample count: frames times `audio_rate`, divided by a 30 fps constant, with integer division. It keeps audio chunks whose samples fit within that count and drops those that start after it. The chunk that crosses the end is shortened to the remaining samples.

The hard edge case is that shortened chunk. The bytes it gives up have to be covered by something in the file, probably a JUNK chunk, and that needs an 8-byte header. The leftover is the chunk's end plus its pad byte, minus the new data end. If it is under 8 bytes, the chunk stays whole. This means the repaired file can carry up to 7 extra bytes, that is 3 samples, past the last picture. Recordings without audio pass through untouched.

Beyond matching the expected list, I am adding an independent bound. The audio samples times 30 must not exceed frames times `audio_rate` plus 3 times 30. That is the same 3-sample slack, multiplied out so the comparison stays in integers. The failure message prints both the sample count and the picture count. This catches excess sound even if an expected list is itself wrong.

The header declarations and comments for these helpers need updating to match. The damage test should compare decodable pictures before and after repair rather than probed frame counts, since a counted but undecodable frame is exactly what this change stops rewarding. The tests must pin down three things: torn and damaged pictures are absent, the sound stops at the last whole picture within the header slack, and the repaired file still indexes and counts what it keeps.